When a command writes a lot to standard error, the status line's error details show only the beginning and then say the rest was left out. The last part, where the real failure usually appears, is lost. The details should show both the beginning and the end of the error output, and say how much was left out between them.

Today StatusLine::showOutcome copies outcome.errorOutput into m_errorOutput. If errorOutputTruncated is set, it appends a fixed "(以下省略)" note. That flag goes away with the new outcome. RunOutcome now carries the head in errorOutput, the end in errorOutputTail, and the number of bytes between them in errorOutputDropped. So the status line has to join these three, and it should say the count that was dropped rather than a bare ellipsis.

The run messages module probably already holds the other user-facing run texts, so I am putting the joining in a helper there called errorOutputText. That keeps the wording in one place, and other views can reuse it. Writing the format inline here would not allow that. When errorOutputDropped is zero, the helper should return the head untouched with no marker. The tooltip still takes the first 4000 characters. The details still show only when the trimmed text is non-empty.

A test should pin down two things. The dropped count appears between head and tail. When nothing was dropped, the plain text passes through unchanged.